Loading a damaged saved game puts the engine into a bad state. Slots with out-of-range values make it misbehave: a chapter or scene below 1, a volume, script registers, or the hero's heading or model outside their ranges, or a hero position off the walk grid. The hero can then end up off screen and unable to walk. Loading such a slot should bring those values back into range and log a warning for each. The hero should land on an open walkable cell. A slot whose scene cannot be read, or whose walk grid has no open cell, should be refused and leave the running game untouched.

Today ApplySaveState checks only chapter and scene. If either is below 1, or the scene fails to load, it refuses the slot and logs "[warn] save load: scene reload failed (chapter=.. scene=..)". Every other field is taken as written. A hero X far past the scene, a volume beyond what the panel allows, or a heading or model index out of range goes straight into the engine. The hero can be drawn where no click reaches him. Rejecting the whole slot for any bad field would throw away a mostly good game, so I would rather clamp each value into range, log one warning line per clamped value, and then snap the hero to an open cell of the saved scene's walk grid.

Two checks need to happen before anything in the running game is touched. TopVolumeLevel supplies the volume bound, so it matches what the interface panel can set. SavedSceneHasOpenCell checks the saved scene's grid at the slot's walk level. It returns true when the quest file cannot be read, because the scene load fails and refuses the slot anyway. A grid with no open cell refuses the slot. The end-to-end test should write a slot with hero X 50000, load it, and confirm the hero is visible and walks toward a click.